Choosing a pipe material by listed name or by 0-based index, and the numbered list shown when the choice fails, work only inside the calc command's --pipe handling. Other parts of the command-line tool need the same rules and the same error text, without a second copy drifting apart.

Today MaterialOption does everything itself. A local lambda builds the numbered listing ("\n  i  name"). The lookup first tries MatchListedName, which compares the whole text and ignores the case of Latin letters. Failing that, it trims the text and accepts a run of at most 9 ASCII digits as an index below the list's size. Otherwise it throws an Error with the listing. None of this can be reached without a CliArgs, so no other caller can reuse it. I am moving the listing and the resolution into free functions in the catalogue helpers, next to MatchListedName, and declaring them in the header. MaterialOption then keeps only the default-index path, which still uses the listing in its own message, and hands a typed value to the shared resolver.

Edge cases stay as they are. A name made only of digits matches by name before it is read as an index. Blank input falls through to the error. An index at or past the end is refused. The 9-digit cap keeps stoul from overflowing. The old message passed the typed text through QuoteForMessage, so I need to check how the shared message shows long or odd input. Tests should fix name matching with mixed case, index lookup with spaces around it, out-of-range and non-numeric input raising Error, and the exact listing format.